The scenario reader and the strategy-section reader each keep their own private tables of genome field labels. These are the names like "Y0 (part 0)", "SenIC (part 1)" and "Colores 3" that appear in parse error messages. The two sets of tables are identical text, but they are laid out differently and maintained separately. A typo or rename in one would quietly make error messages disagree between the two file formats. We want a single shared source for these labels, used by both readers. The readers should keep the same labels and the same reading order, so behaviour does not change.

In readCell I build four static tables inside the function: kPoints as a 4×3 array covering both curve rows for part 0 and then part 1, plus kSen, kVal and kColour as 2×3 arrays. readSlotValues in the strategy reader has the same strings, but splits the curve labels into kPoints0 and kPoints1, each indexed by part. The text is the same. Only the shape differs, so the duplication is easy to miss and easy to let drift.

I'll move the labels into a shared header, io/genome_field_names.h, under a field_names namespace. Both functions will pull it in with a using-directive. For the curve points I'll follow the per-part split that the strategy reader already uses: kCurveFirst[p] holds Y0/X1/Y1 and kCurveSecond[p] holds X2/Y2/Y3. That indexing matches the loop over p there. In readCell it turns kPoints[0..3] into kCurveFirst[0], kCurveSecond[0], kCurveFirst[1], kCurveSecond[1], which keeps the order of reads. I could have kept the 4×3 layout, but that would force the strategy reader into awkward index arithmetic. The shared header should also carry kSen, kVal and kColour, because the later calls in both functions name them unqualified and the local statics go away. I need to check that kColour keeps "Colores 0".."Colores 5" split 0–2 and 3–5. I also need to check that nothing else in either file declares names that the using-directive now makes ambiguous, such as another kSen.

The "Busqueda (part 0)/(part 1)" literals passed to readPair stay inline; they're not part of the tables. A test should pin down the exact error message for a malformed line in each table group, in both readers. For example, a short curve row for part 1 should still name "X2 (part 1)" and its neighbours. A colour row should still report "Colores 3". The tests should also confirm that valid files parse to the same values as before.